The frame window's tests are scattered. Seven small tests each open a new window against the demo book, often only to check one or two things. One test about the caption addition sits after the test main and builds its window by hand, repeating the setup that the shared opener already does. The settings test reads under the plain caption, so it never checks the caption with an addition together with the eleven kept settings. I want fewer, fuller tests that open the window once per scenario and live in one readable place, with the same behaviour still pinned down.

Today the frame tests are split by single facts. oneYearBoxAndNoAmountFrame checks the year box, the labels and the tree fill. kindsMenuStandsBeforeTheFramesOwn checks the order of the menu bar. firstDrawingBeforeShowing checks that the chart is drawn before the window shows. All three call open() with no arguments and look at the same freshly opened window. monthOutsideTheYearNeverReachesAStatement and failedDrawingKeepsTheChart both check that a drawing which fails leaves the chart alone. The helper returns a ProbeWindow pointer that no caller uses, because every test reads m_w.

The odd one is captionAdditionNamesTheSettings. It is defined after QTEST_MAIN and the moc include. It makes its own HostContext without setting godina, sets addition and ImeBazePrometa, and calls Prikaži itself, because open() has no way to pass the table name. That copy of the setup is the real cause of the mess. The missing parameter pushed the test outside the shared path.

So I give open() a second parameter for the table and have it set ImeBazePrometa. It becomes void, since the return value was dead. Then the caption case fits into the settings test instead of standing apart. elevenSettingsKeptUnderTheCaption stores PočetnaGodina and PočetniMjesec under kCaption plus " po mjestima troška Broj 7", opens with " Broj 7" and PROMETMT, and checks that the window title equals that caption. It then checks that the month comes back as 3 while the year stays 2025 from the host, and that closing writes 11 values under the caption's Settings section without the two year keys. This is stronger than before. It pins down that the settings really are read and written under the caption that carries the addition, and the old version tested those two things apart.

I fold the first three tests into openedWithOneYearBoxAndDrawnBeforeShowing. The order of the checks matters. The fills count has to be read before mnuNapuniKonta is triggered, so the trigger goes last. I drop the fieldName(1) check for Mj01. The SQL prefix check already names Mj01, and the field count of 13 is still there.

failedDrawingsKeepTheChart joins the two failure paths. First, the months 13, -1, 32767 and 12.6 must not build a statement or change lastSql. Then 12.4 must be taken as the nearest whole month without any message. Then a statement against a table that does not exist must give a single "Neuspjeh" with no icon and leave 13 fields and the title in place. One thing to be careful about: the old test checked the field count straight after 12.4. The new one checks that no message appears, and checks the field count only after the failed redraw that follows. I clear the messages before setting 12.4, so any dialog from that step would show up.

Finally, QTEST_MAIN and the moc include move to the end of the file, after shapedRowsForTheGridFilteredForTheChart, where they belong. The private slots list shrinks to match the four tests. The other test files are being merged in the same spirit, so this one should read the same way: one window per scenario, with comments marking each part of the scenario.